In Detector_session, write_UR and restore each repeat the same steps to read the configuration while ignoring the stored CRCs and then put the CRC setting back. Two copies can drift apart. One place should own that behaviour, and both callers should keep working exactly as they do now.

Right now write_UR and restore each save procedures_.ignore_crc(), set it to true, call read_config(), restore the saved flag, and return failure through fail(procedures_.error_text()) if the read did not succeed. The two blocks are identical. Both callers mean the same thing: read the memory as it stands, whatever its CRCs say. A private member of Detector_session fits that well. It needs only procedures_ and returns the read result, and the callers keep their own error reporting with fail.

I want the helper to restore the previous flag on both paths, success and failure, because the code does that today. Nothing in between can throw except perhaps read_config itself, and a guard object would be more than this needs. The declaration goes in the header's private section. A test should check that ignore_crc() holds its earlier value after write_UR and after restore, whether the read succeeds or fails, and that the UR/URC comparison still runs against the read-back values.